Several store lookups (barcode by EAN, price row by article code, supplier-list article by supplier code) take "the first" matching row. They never say which row that is, so when the tables hold duplicates the answer depends on the database engine and on its query plan. One query also sorts on a bare comparison, which not every engine accepts. The same data should give the same article and price on every supported engine: among duplicate rows, the oldest should win, and the bare supplier code should still win over its padded form. Every query should run on each engine.

Today `StoreLookups::barcode` runs two different queries. When the key is already the full 13-character width, it asks for `WHERE eanare = ?` with no limit and reads the first row it gets. Otherwise it asks for `eanare IN (?, ?) LIMIT 1`. `priceRow` and `supplierListArticle` use `LIMIT 1` with no ordering. `supplierListCode` orders by `codafo = ? DESC` so that the exact bare code beats the padded one. Nothing breaks ties among rows with the same key, and `codean`, `listi01` and `listi02` can hold such duplicates. So which row comes back is up to the engine. On SQLite it is usually insertion order, but elsewhere it can follow an index or a parallel scan. The boolean-in-ORDER-BY form is also something some engines reject.

The fix is to give each lookup a total order that ends in `db_.rowIdentity()`, so the oldest of equal rows wins. That matches the convention the update side is adopting with its `firstBy` helper. That helper is a member of `UpdateStore`, not something this class can reach, so here I build the `ORDER BY … LIMIT 1` tail inline from `db_.rowIdentity()`. For the full-width barcode query I add the ordering and also the `LIMIT 1`. For the two-form barcode query I order by `eanare` first and then row identity, the same key order the update side's `barcode` uses. That makes the choice between the padded and bare spellings fixed as well. Which of the two sorts first depends on how `store::fixedWidth` pads, and that needs a look. In `supplierListCode` I replace the boolean sort with `CASE WHEN codafo = ? THEN 0 ELSE 1 END`. That keeps the bare-code preference without the non-portable form, and I follow it with `codafo` and row identity. The bind order there stays the same, since the fourth parameter is still the code.

Other places need the same treatment: the update store's lookups, the walk ordering in `elabora`/`elabora_ean`, which also needs `NULLS FIRST` to be consistent, and the review-history queries that use bare booleans or an unaliased derived table. Those are handled alongside this. Adding an ORDER BY to a keyed lookup should cost little where an index on the key exists, but it is worth checking that `listi02` is indexed on `codafo, codlis`.

A test should insert two rows with the same `codart` in `listi01` and the same `codafo`/`codlis` in `listi02` with different payloads, and assert that the first-inserted row is returned. It should also cover a barcode stored both padded and bare, and the full-width barcode duplicated. For `supplierListCode`, it should assert that the bare code wins over the padded one even when the padded row is older. Ideally all of this runs against every engine backend.